In the solve game a player cannot take back a pair they placed. One wrong guess spreads across every matching cipher letter, and the only way out is to overwrite it by hand. Players want undo and redo for the pairs they place. A hint should not be undoable, because it still counts against them, and undo must not wipe out letters that changed since.

Separately, a game that was left part way cannot be picked up again. It should be possible to reopen it with its solution so far and its hint count, and to reject saved progress that does not match its quote.

Today `start` resets the hint count and the answer-shown and open flags, and nothing else about history. `applyPair` walks the enciphered text and writes the plain letter into every place where the cipher letter stands. It keeps no record of what was there before. `takeHint` picks a random unsolved place, adds to `m_hints` and returns the place, and the caller then places the hinted pair through the same `applyPair`. So there is nothing to undo from, and from inside the game a hint's pair looks the same as the player's own.

I could snapshot the whole progress string before each pair and restore it on undo. But that would also throw away a hint or a later pair that touched other places in between, and a hint that still counts would silently disappear. Instead I record each pair as a `Change`: the places it actually altered, and the letter before and after at each place. Undo puts back the "before" letter only where the "after" letter still stands, and redo does the mirror. A place that has changed again since is left alone.

For hints, `takeHint` sets a pending flag and the next `applyPair` consumes it. The flag must be cleared at the very top, even on the early returns, so it cannot leak onto a later player move. A hint's change is never pushed onto the undo stack, but any real change, hint or not, clears the redo stack. A pair that changes nothing returns early, so it neither records nor clears anything. Both undo and redo refuse once the game is over, and `start` empties both stacks.

For resuming, `restore` starts the game fresh, then takes the saved progress only if `fits` accepts it, and sets the hint count. `fits` requires the same length as the quote. Where the quote has an A–Z letter, progress must hold `Unsolved` or a letter A–Z. Everywhere else it must hold exactly the quote's character. If progress does not fit, the fresh progress from `start` is kept. The header needs the declarations, and the page probably needs wiring for undo, redo and resume.

Tests should pin down these cases:
- Undo after a later hint keeps the hint's letters.
- Overlapping pairs undo only their own still-standing places.
- A new pair clears redo, while a no-op pair does not.
- Nothing can be undone once the game is over.
- `fits` rejects a wrong length, an altered punctuation character, or a lowercase letter.